The list of types the library publishes is worked out separately in several places. The component benchmark and the module tests each parse ":/ZelkDesign/qmldir" themselves, and the gallery test goes through its own gallery helper. These copies can drift apart. I want a single shared way to read that list, used by the tests, the gallery and the benchmarks. The startup header's note on why shutdown closes popups first should also describe the current behaviour.

At present the benchmark and the module test each have a private publishedTypes in an anonymous namespace. Both match qmldir lines against "^(\w+) 1\.0 \1\.qml$" and return an empty list when the file does not open. The "singleton ZelkDesign 1.0 ZelkDesign.qml" line never matches, and neither do the module and depends lines. The gallery test calls Gallery::publishedTypes, and I still need to check whether anything else uses that one. The module test already includes the startup header for prepareEngine, but the gallery test does not; I will declare the function there and define it once in the startup source with the regex include. The callers keep their checks for an empty result.

The comment on shutdown still blames Qt Graphical Effects items that outlive the window. The reason I now give is different. A popup that is closing hands its modal backdrop to a deferred deletion, and running those deletions before the engine goes means each backdrop dies while its engine still exists. The shutdown test should keep closing the program with the busy overlay open. It should also destroy a window, either the main view or a second window behind a library dialog, while a popup is open, and fail on a crash or a leak.